The copy-type checks in the list's EmptyCopy and MutableCopy, and in the dictionary's EmptyCopy, probably produce a compiler warning about evaluating an expression with side effects inside typeid. We want them to build cleanly while still catching a descendant that forgot to override NewEmpty.

Today each check asserts typeid(*copy) == typeid(*this), where copy is a TRef. Dereferencing a TRef probably calls an overloaded operator*, which is a function call. Because the operand is a polymorphic glvalue, typeid evaluates it, so the compiler likely warns that the side effect will run. The warning is only noise, but it should go. My fix binds *copy to a const TPureList& (or const TPureDictionary&) named made first, then takes typeid(made). The result is still the dynamic type of the new object, so the check means exactly what it meant before. Dropping the check or comparing static types would lose the point of the guard.

The same pattern sits in TPureDictionary::EmptyCopy, so I change it too. I should search for other typeid(*ref) uses. If PURE_ASSERT compiles away in some builds, made may become an unused variable, so that needs a look. A test should confirm that a descendant overriding NewEmpty copies cleanly and that one which does not still trips the assertion.